The language server has no view of the per-folder project settings file, although the command line now reads it. Diagnostics in the editor can therefore differ from a command-line run on the same script. The server should also offer quick fixes (code actions) for findings. It should notice when a settings file on disk changes, so that editor results keep matching the file without a restart.

Today the server class holds the client's settings (`etendus_`), the verification options (`options_`) and the open documents. It has no notion of a project settings file near a document. The command line now builds, for each script's folder, a `LectureReglagesProjet` through the project settings header, and reads each folder once. I want the server to do the same. I'm adding a map keyed by folder path that stores the last reading together with a fingerprint string. `reglagesProjet(uri, empreinte)` resolves the document's folder, reads the file again only when it has changed, and hands back the fingerprint. Callers can then tell whether the settings that produced a document's diagnostics are still current. Keeping one entry per folder rather than per document means several scripts in one folder share a single reading.

I'm also declaring `actionsDeCode` for `textDocument/codeAction` and `fichiersChanges` for `workspace/didChangeWatchedFiles`. Both get wired into the request and notification tables, and `codeActionProvider` is advertised with the `quickfix` kind. The watched-files handler should drop or refresh the cached folder entries, probably followed by re-checking the affected open documents. Edge cases: a settings file that cannot be read must surface its error rather than fall back silently, and a file deleted since the last read should behave as if it were absent. `Document` grows two fields, so `ouvrir` has to initialise them. Tests should check that editing the settings file changes the next diagnostics, that an unchanged file is not re-read, and that the code actions match the reported findings.